The host code lives in a bare top-level `host` namespace. That name is generic and can collide with other libraries or system headers that use the same word. Move all host code, including generatedArtwork, into the project's own `lv` namespace. Callers such as the tests will then refer to it as `lv::host`.

In this file, helpers such as titleHash, fromHue and byte sit in an anonymous namespace inside `namespace host`. generatedArtwork is then defined out of line as `host::generatedArtwork`. Out-of-line definitions in the other host files use the same style: LockScreen members, hostClasses, isHostClass and registerHostClasses. A lone `host` at global scope can clash with other code, so I am nesting it under `lv`. I am not adding a namespace alias or a `using` shim. A clean rename keeps a single spelling across the codebase.

The rename has to be applied consistently. That means both the opening and closing namespace lines, and every qualified out-of-line definition, because a leftover `host::` qualifier would name a namespace that no longer exists and fail to compile. The header that declares generatedArtwork probably needs the same rename, and that still needs a check. The tests need `lv::host::` for Artwork, SessionError, SizeClass and generatedArtwork. A good test is the existing artwork check: generatedArtwork("Generated") matches the image on screen and "Another" differs. That check must still build and pass under the new name.